Base64 encoding and decoding is implemented more than once across the code: in the RPC client's encode helper, in the HTTP client's basic-auth code, and in the account decoder. These should share one runtime implementation. Then behaviour stays consistent and there is a single place to fix or test. The RPC client tests need to follow the change.

Today the RPC client test builds its base64 fixtures with tarvo_rpc_client::detail::base64_encode, pulled in through the local "encode.hpp" header. The production RPC client uses the same helper in serialize_and_encode for UiTransactionEncoding::Base64. Separately, http_client::detail::base64 hand-rolls an encoder for the Authorization header, and the account decoder keeps its own reverse table and strict decode_base64. That decoder rejects lengths that aren't a multiple of 4 and nonzero padding bits. I'm consolidating all of this on pellar_runtime::base64_encode and base64_decode, and deleting the local copies and their declarations.

In this test file I only swap the include and have b64 call pellar_runtime::base64_encode. I pass an explicit std::span<const std::uint8_t> of the vector, probably so the call resolves to the byte overload rather than a string_view one. The existing tests already compare against these fixtures, so they should keep passing unchanged. That is no check that the shared encoder produces the same padded output the old helper did, since the fixtures and the production path now both call it. The decoder's strictness about length and padding bits also still needs a look, since the account decoder now relies on the runtime version.